Today every rename is synced to the disk one by one, which is slow when an update moves many files. There should be one way to make all writes so far on a volume durable at once. Where the system cannot do that, the caller should be told, so that it can fall back to flushing each file.

The header offers flushFile for one file and replaceFile, which syncs the folder after the move on POSIX. The POSIX renameFile also syncs the target's folder after every rename. Syncing every rename and file on its own costs a disk wait each time, and an update does many of them. I want to declare flushVolumeWrites(path) in the header. On POSIX it is syncfs on an open descriptor of the path. On NT it opens "\\.\X:" and calls FlushFileBuffers. It returns false on Windows 9x, on a path without a drive letter, and when the volume cannot be opened, which on NT means the user is not an administrator. A false answer tells the caller to flush file by file, so it is not an error. With that in place the sync inside renameFile can go.

In the test layer, flushes get their own fault kind, CALL_FLUSH, which also covers flushFile. A noVolumeFlush switch forces the fallback. Tests should check that the engine keeps its data durable both when the volume flush succeeds and when it answers false. The callers in the engine still need a look.